Resaving a terrain (Y4T) model with `y4tool resave IN OUT` under a new name writes a model that cannot be opened. A terrain needs its own bitmap, named after the model, beside it, and nothing puts one next to OUT. When OUT has no bitmap of its own, resave should give it a copy of the bitmap IN was loaded with, and report that it did. An existing bitmap beside OUT must be left alone. "Could not open file" errors should also say why. An interrupted resave should leave no stray files, and the tool should read IN under the name the user typed.

Today `load` builds its path with `Reader::editorFileName`, which makes the argument absolute and upper-cases it. The resolver then has to find the file whatever its real case. `resave` writes the scene with `Writer` to the absolute, normalised target and stops there. For a Y4T that is not enough. The terrain's own bitmap is looked up by the model's base name plus ".BMP" in the model's folder, so a terrain saved as NEW.Y4T in another place has no NEW.BMP and will not load. The load failure message is also only "Could not open file X" with no reason, even though the reader now records one in `openError()`.

The reader is moving to a `ModelSource`: a path to read from and a name to be known by. `editorFileName` goes away. The tool should load the way the editor loads a chosen file, so I pass `ModelSource::chosen` with the absolute, lexically normal path as spelled. The upper-casing is no longer done here. The message then appends `reader->openError()`, which reads like "No such file or directory". The viewer tool's loader gets the same treatment so the two read alike.

For the bitmap I add a small `copyTerrainBitmap` step in `resave`, run only when `fileType` is `kY4T` and after the `Writer` has saved. I keep it out of `Writer` itself. Writer's job is the scene file, and whether a save-as should carry the bitmap along is probably a separate decision elsewhere. The copy's name is the target's folder, the target's file name up to its last dot, and ".BMP". If the name has no dot, `rfind` gives npos and the whole name is kept, which is fine. If `resolveExisting` finds that file in any case, I do nothing. A bitmap already there belongs to the target, and overwriting it would destroy user data. This also makes resaving a terrain onto its own name a no-op for the bitmap.

The source is `reader.besideModel(baseName() + ".BMP")` run through the resolver, so it is the file the load actually used, in its real spelling. I read it whole with `InputFile::readWhole`, capped at `BitmapDecoder::kMaxFileBytes`. A missing source or a failed read becomes a `SaveError` that names the copy and gives the reason. The model file is already written at that point, but the exit code still says the job is incomplete. The write goes through `SafeFileWriter` with an explicit `commit`, and an `IoError` is rewrapped as a `SaveError`. On success one line says what was copied where.

Since resave now writes two files, I call `SafeFileWriter::removeTemporaryFilesOnSignals()` before the work starts. A Ctrl-C between writes then leaves no temporary file behind. The help text for resave has to mention the bitmap rule, and the new includes bring in `InputFile`, `PathResolver`, `BitmapDecoder` and `<optional>`.

Tests should pin down several cases. Resaving a terrain into an empty folder produces OUT plus a byte-identical bitmap named after OUT. A bitmap already beside OUT, even in lower case, is left untouched. A terrain whose source bitmap is missing fails with a message naming the copy and giving "No such file or directory". Resaving Y4P or Y4D copies nothing. A missing IN reports "Could not open file IN:" followed by the reason.